The exact shooting code still has ad hoc diagnostic printing in it. When an arc fails to integrate, whether from a bad integrator return code or a domain error in the osculating equations, and the QV_EXACT_DEBUG environment variable is set, it writes messages and start states to stderr. That was scaffolding for chasing failed arcs. It clutters a numerical core that callers drive through their own messaging, and it reads the environment in a hot path. The debug output should go away. Failed arcs should still simply report failure as before.

Right now a failed arc in ExactShooting takes one of two paths. In Arc, the plain-runner branch checks whether the integrate call returned something other than 1. If so, and getenv finds QV_EXACT_DEBUG, it prints the code, the reached x and the duration. The catch on OsculatingDomainError prints e.what() under the same condition. In FCN, when Arc returns false, the same variable guards a dump of the arc index, its duration and the full start vector before FCN returns 1. None of this affects the results. It is the only reason the file includes cstdio and cstdlib, and it makes FCN's failure branch bulky.

The failures are now better understood. The seeding side probably balances the Hamiltonian at the nodes and picks a regular target form for the constraint, and a test compares the Jacobian with central differences of FCN. So the printing can go, rather than being routed through a logger or a setting. Routing it would add an interface for something nobody needs. Once the printing is gone, the catch clause no longer uses the exception object, so it drops the name. FCN's failure check becomes a single line that returns 1. The cstdio and cstdlib includes go too, but I should confirm nothing else in the file uses them; cmath and algorithm stay.

The behaviour must stay identical. Arc still returns code == 1 on both branches, the updates to rhs_ are untouched, and a domain error still yields false. FCN still returns 1 on a nonpositive or non-finite tauf, or on a failed arc. The existing tests cover this: the Jacobian-versus-differences check calls FCN repeatedly, and the exact-solve tests depend on failures being reported rather than thrown. No new test is needed beyond their passing without the variable set.